The filter source no longer matches the formatting the rest of the codebase is moving to. Several statements run past the line width the project now wants, and the `public:` and `private:` labels in the parser class sit flush left instead of being indented. This file should follow the same style as the other sources so that formatting checks pass and reviews of real changes are not buried in whitespace noise. Nothing about how filters are parsed or turned into SQL should change: the generated SQL text and the bound parameters must stay exactly the same.

Today `nodeSql` returns the column name followed by " IS NOT NULL" or " IS NULL" on a single long line. In `FilterParser`, the factor rule checks the field and operator on one long line and picks `Filter::Node::Kind::Equals` or `NotEquals` on another. `peekWord` holds its whole case-insensitive compare on one line. All of these exceed the narrower width the project is adopting. The class access labels also start at column zero, while the new style indents them by two spaces. The other sources are getting the same treatment: wrapped calls and conditions, and short one-line function bodies expanded onto separate lines. So this is probably the same formatter configuration being applied across the tree, not a hand edit to this one file.

I want a purely mechanical reformat here. The code does contain things I could be tempted to tidy, such as the duplicated `QLatin1String("=")` comparisons or the regex token table. Touching them now would mix behaviour changes into a whitespace-only pass and make the history harder to read, so I leave every expression as it is. I only break lines at operators (`+`, `||`, `&&`, `=`) and keep the existing parentheses. That means the ternary in the NULL case stays grouped before it is appended to `column`, and the `op` check stays a single parenthesised conjunction ORed with the field checks.

The edge cases are about precedence. A wrapped `return column + (...)` must still bind the ternary inside the parentheses. The multi-line `if` condition must keep `fail(m_text)` as its only guarded statement. A test should show that nothing changed in behaviour. Parsing expressions with `=`, `<>`, `and`, `or`, parentheses, quoted strings and numbers should yield the same trees as before. `Filter::sql` should produce the same text, including IS NULL and IS NOT NULL for empty values, with the same placeholders and parameters. The formatter check should then report this file as clean.